The preview/design window has three problems. First, it is not shown when it is created, even though the rest of the code treats it as visible from creation on. Second, if the window is made very small, anchored children get squeezed to zero size, and when the window is enlarged again they do not regain their original size. Third, mouse events that reach the window itself rather than its front layer are ignored, so presses there do not select or drag anything. The wanted outcome is that the window shows at once, children recover their anchored size, and presses on the window act like presses on its top layer.

Today `followAnchors` computes each child's new bounds from its current geometry, the old client size and the new one. That is lossy. Once `anchoredBounds` clamps a child to zero width in a tiny window, the next resize starts from that zero-width rect, and the child never grows back. The constructor runs `FormCreate`, whose comment claims the window is visible from creation, but the constructor never calls `show()`. Mouse handling exists only as `FrontBoxMouseDown/Move/Up`, fed by FrontBox, so an event delivered to the TPreviewForm itself falls to QWidget's default handling.

For the anchors, I keep a per-child origin: the bounds and client size at the moment the anchors took over, the anchor flags, and the rect they last produced. Every later resize is computed from that origin, not from the current geometry. I restart the origin in three cases: the child's geometry differs from what the anchors last applied (the user moved it), its anchors changed, or the stored client size is invalid (the child is new). Rebuilding the hash each pass drops children that are gone. A simpler option would be to store only the original bounds, but then user moves would be overwritten. Comparing against the applied rect covers that case cheaply. The client-aligned surface keeps taking `rect()` directly and needs no origin.

For the mouse, I override press, move and release. Each maps the position into FrontBox coordinates with `mapFrom` and calls the existing handlers, so there is a single code path. For visibility, I call `show()` at the end of the constructor. The `FormCreate` comment then needs rewording, because `fillMenu` now runs before the first show. Any test that relies on a hidden form must now call `hide()` explicitly, such as the hidden-window layout test.

Tests should cover these cases:
- Shrinking to 100×100 zeroes MenuBox's width, and restoring to 512×316 brings back the exact original geometries.
- Moving MenuArea between resizes makes the anchors restart from the new place.
- A press and release sent to the form itself drags the selection and marks the design modified.
- A fresh form reports `isVisible()` and follows a menu tree at once.